The gallery screen cannot be extended. Each caller of ekran_galerii gets the same fixed frame: draw, handle keys, check the menu button. A mode that wants to draw something extra on top of a gallery frame, or leave the gallery early on its own condition, has nothing to hook into. Keyboard reading is also done here by calling Allegro directly, while other screens need to read it through a shared input layer. Gallery callers should be able to add per-frame drawing and an exit condition, and the screen's keyboard reading should match the other screens.

Right now ekran_galerii runs a loop until Escape is held. Each pass calls krok_galerii, which calls mouse(), reads the keyboard straight into klaw with al_get_keyboard_state, runs klawisze_ekranu for EKRAN_NAUKA, draws the buffer, the title and the hover tint, and returns !koniec_klatki(). A caller can only change the title and what happens on a selection change, through napis and zmiana. I want a second optional callback, dodatki. It runs after the tint is drawn, so anything it draws sits on top. If it returns true, the pass returns false and the loop ends, just as a menu click does. A null pointer keeps today's behaviour. I check it before koniec_klatki so that what it draws is probably still included in that frame's presentation. I need to confirm this against what koniec_klatki does.

The keyboard read becomes czytaj_klawisze() from platform/platforma_wejscie.h, so I include that header. The function does the same al_get_keyboard_state into klaw, so behaviour stays the same. It only moves the access into the platform layer, in line with info() and test().

There is also a naming clash. klawisze.h now has a public krok_galerii(int sel, Akcja, ...) that steps the selection. The static per-frame function here has the same name, which is confusing at best. I rename the static one to klatka_galerii. Every caller of ekran_galerii needs updating to the new signature, and the header declaration too, probably with a default or an explicit nullptr. A test should check that a callback returning true ends the loop after one frame, and that a null callback behaves as before.